The settings file code carries its own copies of things that belong elsewhere. The error message for a missing key is typed out locally, apart from the other user-facing texts. The number of recent-file slots and the "recentN" placeholder names are hard-coded when the default file is rebuilt. The options switch check is written twice. Options also come back as 1 or 0 integers where callers want a plain on/off. I want one source for each of these, and options read as booleans, so that the recent list, the texts and the settings file cannot drift apart.

Today errorText builds "INI Error -Check Settings" on every call. defaultSettings loops slots 1 to 7 and spells each placeholder as "recent" plus the slot number. readOption and readAddedOption each parse the value with toInt and return 1 only for a valid number equal to 1, otherwise 0. The same literals live elsewhere too: the main window keeps a seven-entry array for recent menu items, and RecentList has its own notion of slots and placeholders. So changing the slot count or the placeholder form in one place would quietly break the rebuilt settings file.

I'll make errorText return a const reference to the shared message in the texts module, which the main window and others also include. The rebuild loop will take its bound and names from RecentList::slotCount and RecentList::placeholder. Those must keep producing "recent1" upward so that existing files still match; I still need to confirm what placeholder returns. Returning a reference is only valid because the text is a long-lived object. The two option readers collapse onto one helper, isSwitchedOn, in the anonymous namespace, and both become bool. The semantics must not move: "1" is on, while "01", " 1", "2", "1.0" and an empty string each follow toInt exactly as before. readAddedOption still falls back to the key's default when the key is absent, and it still doesn't report the miss.

The header changes its declarations to match. The renamed MainWindow and any other callers that stored the int results or compared them with 1 need to be checked, and onOff now converts a bool back to "1"/"0" for writing. Tests should pin down that the rebuilt file holds exactly slotCount placeholder keys in order, followed by lines=1. They should also check that the option readers return true only for the whole number 1, including on the default path, and that errorText equals the shared text.